A service config file saved by some editors, typically on Windows, starts with a UTF-8 byte order mark and uses CRLF line endings. Such a file should load exactly like the same file written with plain LF and no mark, so users don't get puzzling parse errors.

parseServiceConfig feeds the whole text into an istringstream and reads it with std::getline, one line at a time. If the file starts with a byte order mark, those three bytes become part of the first line. That line is then "[link a]" with junk in front, so it probably no longer parses as a section header, and the keys that follow land outside any section. I'll strip the mark once, before building the stream, and only when the text begins with it (rfind at position 0). I won't do it in the per-line trimming: the mark only means something at the very start of the file. Removing it there takes out no newline, so line numbers in error messages stay correct. A file that holds nothing but the mark becomes empty.

For CRLF endings, getline leaves a trailing '\r' on each line. I still need to check that the existing line trimming removes it from keys and values. The test should pin both cases together. A config with the mark and CRLF endings should parse with no errors, host should come back as exactly "127.0.0.1" with no stray '\r', and the device address should be 3.